Following an internal link to an encyclopaedia entry ("encyc:") or to an adventure note ("adv:") has no way to bring up the right window and land on that entry. Data modules and the frame need one call that opens the encyclopaedia or adventure notes window, docked, on the given entry. They also need to know when it could not be shown, so links between notes can be followed both ways.

Right now the services header lets callers reach two screens: the map-calibrate screen and the planner screen. Each one exposes a narrow interface, and the live instance is found by class name through the frame, with a dynamic_cast to that interface. Nothing like this exists for the encyclopaedia or the adventure notes, so link handling cannot drive them. I'll add a third narrow interface, NotesScreen, with a single GoToEntry(int). TformEncyclopaedia and TformAdventure will both implement it. Then a static ShowNotesEntry(className, entryId) asks the frame to show that screen docked, casts it, and returns false if the cast fails. I'm passing the class name instead of writing one accessor per window because both windows share the same behaviour and the link prefix already tells us which one to open.

GoToEntry only records the entry. Selection happens on the next tick, and an ID the window doesn't show leaves the current entry where it is. A test should follow encyc:4 and check the current item after running the panel's timer. It should then follow adv:13 from that entry's note and check that the adventure window opens there and can link back. The header needs a forward declaration of QString.